SEQ to MIDI conversion copies the event bytes only up to the first 00 FF 2F 00 pattern it finds. That yields malformed MIDI: tempo events lack their length byte, and the pattern can sit inside a tempo's data. The converter should read the events properly and write a well-formed track. When a SEQ has no end of track, the error should say where its events stop, so users can see how the file is damaged.

In this CLI test, "broken.seq" is the good SEQ with its last byte cut off. The test expects the error "no end-of-track marker 00 FF 2F 00" because the converter looks for that exact byte pattern. Once the converter reads events one by one, that failure case changes. An end of track missing only its trailing length byte (00 FF 2F) is accepted and written out with its 00, so cutting one byte would now convert cleanly. The file would then turn up as a MIDI in the listing rather than being reported.

To keep "broken.seq" a real failure, I cut two bytes, leaving only 00 FF at the end. That is a meta status with no type, so the event reader runs out of data. The error now gives the position where the events stop, "no end of track: the events stop at byte 23", rather than naming a byte pattern. The test should pin down three things: that exact message, that the other files are still reported in order, and that only good.seq gains a .mid in the directory listing.